The history window lists restore points from runs against the device simulator alongside real hardware reads, which clutters the record of actual controllers. Users want a "Hide demo runs" switch, next to the one for unchanged reads, that leaves those points out of the list.

Today `HistoryListModel` has one filter, `hideUnchanged_`. The same test, `!hideUnchanged_ || !unchangedRead(i)`, appears twice: once in `rebuildShown` and once in `fetchMore` for newly read pages. Adding a second rule inline in both places would double that duplication. So I'll gather the rules into a private `hidden(index)` predicate that checks the point's `demo` flag or an unchanged read, and call it from both sites. That way paged-in rows are filtered the same as the first page.

`setHideDemoRuns` copies `setHideUnchangedReads`: it returns early when nothing changes, then does a full reset around `rebuildShown`. I'm dropping `hidesUnchangedReads`; its callers probably rely on the window's switch instead, but that needs a check.

`unchangedRead` still works over all loaded points, so hiding demo points should not change which reads count as unchanged. Tests should cover each switch alone and both together, toggling back, and later pages.